Opening a store laid down before it had a search index builds the whole index in one silent pass. On a large store that takes minutes with no sign of life. The build should report how far it has got, so a caller can show progress while the store opens.

Today ensureSearchIndex drops any partial index and its triggers, recreates them, and fills the table with a single FTS5 'rebuild' insert, all inside one transaction. That one statement gives me no place to report from. I want the signature to take an optional callback, told how many messages are indexed so far out of how many, and defaulting to empty so existing callers keep compiling. The fill then has to run in batches: count the EMemails rows first, then insert rows in EMREC order, each batch starting after the last EMREC of the one before, reporting after each. Keyset paging avoids OFFSET rescans. The single transaction stays, so a crash still leaves the store untouched and the next open starts over.

The header needs cstdint and functional for the type alias. Probably the store-opening code gets a hook (onIndexBuild) that it forwards. A test should drop the index on a store of several thousand messages and check the exact sequence of reports, starting at zero and ending at the total. It should also check that a message deep in the last batch is still found.